Walking through every row of a list bound to a grid, as a total or an export does, makes the grid scroll to each row in turn. On X11 that costs a display-server round trip per row, so long walks crawl. The grid should still keep its current row in step with the query at every move, but scroll only once, to wherever the walk ends.

Today followRow calls setCurrentIndex for every move of the query. With autoScroll on, that scrolls the view to the new row each time, and each scroll asks the display server where the mouse is. So a walk of hundreds of rows means hundreds of round trips. My plan is for the first move after the event loop last ran to set a flag property on the view and queue a zero-delay single shot. That move still scrolls as usual. Later moves in the same burst switch autoScroll off around setCurrentIndex and then restore it. When the loop runs, the timer clears the flag and scrolls to the current index, if it is valid. Because the view is the single shot's context object, the call is dropped if the view is destroyed first. I keep the current row in sync on every step rather than deferring it, because code such as the existing follow test relies on currentIndex matching recNo immediately.

columnSum should not walk the query at all, because that makes the grid follow every row. It can fetch all rows and read the values in place by column. If the field is missing, it calls value(field) so that the error still names the column. The test walks to every seventh row and asserts the current row at each step. After processEvents, the current row must be visible. A following single first() must scroll at once.